Pages whose shape differs from their template's (a landscape sheet for a portrait template, or the other way round) are called "turned" far too readily. Any such page whose alignment fails, or whose fit merely needs review, is rejected as turned. A landscape half page printed at the top of a portrait scan is a normal case, though, and a stretch or a marker near the paper's edge can make its fit doubtful. Such pages should align, or be named askew, rather than be refused. Sheets that really were fed a quarter or half turn, including ones with a marker pushed off the page, must still be reported as turned.

Today `align_to_template` sets `other_shape` from `quarter_turned(image, tmpl)` and treats it as proof. It fails with `kTurnedPageText` when nothing aligns and the page is of the other shape. It also fails that way when a fit is found but needs review. The shape is only a question, though. A half page at the top of a taller scan has exactly that shape and is upright. Shape together with a doubtful fit is still no evidence, because a stretch or a marker close to the edge makes an upright fit doubtful too.

What settles it is to turn the page back and compare. For each of one, two and three quarter turns I turn the image with the new `turned_by_quarters`, align it, and measure ring evidence under that fit. The turned-back page wins in two ways. Its rings can show a turn against the plainest upright rings by `rings_show_half_turn`. Or neither way shows rings (`rings_show_no_way_up`), and the turned-back fit is confident while the upright one needs review. A turned-back fit can itself be doubtful or missing, for example when a marker is off the page. In that case I fall back to `plainest_pair_rings` on the turned image, so two whole markers can place the rings. I measure the upright pairs only when a turned-back candidate would otherwise win. They are costly, and the upright side must be compared at its best, as the larger of upright fits and upright pairs.

Aligning the turned image reuses the whole alignment. I therefore move the body into an internal `align(image, tmpl, may_turn_back)` and leave `align_to_template` as a thin wrapper that passes true. The turned-back call passes false, so it never turns back again. Without that the search would recurse. `align` has to be declared ahead of the new helper in the anonymous namespace. I considered simply dropping the `other_shape` rejection. That would let a real quarter-turned sheet with a marker off the page be read through a bad fit, so the comparison is needed.

While here I am tightening the half-turn ring test as well. Under a sound fit, a real half turn puts the rings exactly on their print, which shows far more than `kPlainRings`. A template whose field corners were clicked slightly off, or a symmetric layout with print near the half-turned spot, can reach about 30 levels without any turn. So `rings_seem_turned` takes a `sound_fit` flag, and under a sound fit it demands the higher `kPlainRingsUnderSoundFit`.

A doubtful fit that the print shows plainly askew rests on paper noise, and its half turn means nothing. So I compute `named_skew` first for doubtful fits and skip the ring test when it names a skew. The skew message is still returned after the turned checks (shape comparison, then pairs) have had their say. The no-fit branch also gains the comparison, with an upright confidence of 0. The header comment must stop claiming that a quarter turn of shape is evidence in itself.

Tests should pin a quarter-turned sheet with three markers near the edge, one off the page, at both one and three quarters and at more than one scale and rotation. It must still fail as turned. The ring-threshold table needs cases for sound fits: 35 levels should not count as a turn and 45 should. It would also be worth checking that a landscape half page on a portrait scan with a doubtful fit now aligns.